Converting dates to Japanese era form is slow on large sites. Every date goes through ICU's date formatting, which costs roughly 15 000 instructions a date, and a site can have thousands of dates. For dates from 明治 onward, the era and the era year should be found cheaply. Results must stay exactly the same, including on the boundary day between two eras.

Right now `eraOf` always asks the ICU calendar: it builds an instant from year, month and day and calls `eraAt` on it. That path is the hot cost. The module already builds a table of modern eras, through `buildModernEras` and `modernEras()`. Each entry has a start year, month and day plus a name and letter. For any date on or after 明治's start, the era is simply the last entry whose start is not after the date. The era year is the Gregorian year minus the start year, plus one. I scan the table in reverse and compare the start and the date as (year, month, day) tuples with `std::tie`, which needs `<tuple>`. ICU stays as the fallback for anything earlier, where era names such as 慶応 come from ICU's own data. I am not extending the table back further.

The risk is an off-by-one at a transition. So the test pins each era's last day against the next era's first day. It covers 慶応 4 on 1868-09-07 via ICU and 明治 1 the next day, then the 1912, 1926, 1989 and 2019 changes. It also covers a mid-era year (平成 2 on 1990-01-01) and a recent date (令和 6). It checks name, letter and year together.